Parsing a JSON document into our node tree refuses some documents that other decoders accept. A number beyond the range of a double, even in a key nobody reads, makes the whole document fail. So does a string holding a lone surrogate escape, which JavaScript produces when a string keeps only half of a pair. Integers are also rewritten rather than kept as spelled. I want a strict RFC 8259 reader that keeps each number's text and judges it only where it is read, and that turns lone surrogates into U+FFFD. The depth limit must stay, and error messages should say where the fault is.

Today ParseJson hands the text to nlohmann's sax_parse with a TreeBuilder that collects callbacks into a JsonNode tree. Integers arrive as parsed values and are written back with std::to_string, so their spelling is not kept. Only floats keep the raw text. The library converts every number as it reads it and treats a lone surrogate escape as a parse error. Either one rejects the whole document before we decide anything about the field. Error text comes from the exception with its "[json.exception...]" prefix trimmed off. Depth is capped at kMaxDepth through a tooDeep_ flag. Separately, EncodeJsonNodeCbor falls back to std::from_chars for non-integer numbers. For an out-of-range value that call fails and leaves d at 0, which writes a silent zero.

The root cause is that the library judges numbers and escapes at the wrong layer. I could try to bend it, but the SAX interface offers no hook to accept an overflowing number or an unpaired surrogate. So I'll write a small parser of my own, which also drops the nlohmann include from this file. It recognises the number grammar: an optional minus, then either a single 0 or a run of digits, then an optional fraction and an optional exponent. It stores the exact substring as the node's text, and conversion happens only where a field reads it. For strings, a high surrogate followed by a low-surrogate escape combines into one code point. A high surrogate followed by any other \u escape becomes U+FFFD, and the position rewinds so that escape is read on its own. A lone low surrogate also becomes U+FFFD. Raw bytes at 0x80 and above must decode through DecodeUTF8, or the string is refused. Control bytes below 0x20 are refused too.

Depth must still cost no stack, since a long line of "[" must not overflow it. I'll keep the explicit stack of open containers from the old builder and drive it from a loop. The loop first reads a value into the current slot. It then either closes containers on '}' or ']', or moves to a fresh member or item slot on ','. Pointers into the tree stay valid because only the innermost open container grows. An empty object or array closes right after it opens. The depth check runs before a container opens, against open.size() >= kMaxDepth, and keeps the message "json: exceeded max depth". Other errors read "json: <what> at offset N", and only the first failure is recorded.

Some edge cases need care. A leading zero followed by more digits, such as "01", ends the number after the 0, and the 1 then fails as trailing content. A lone "-", or a stray byte where a value should be, lands in number and fails with "invalid value". Literals compare against a substring, so a truncated "nul" fails cleanly. A \u escape with fewer than four hex digits, or a non-hex digit, is refused. After the top-level value only whitespace may follow.

The CBOR encoder must change as well, now that out-of-range spellings reach it. std::strtod returns infinity or zero for such values where from_chars gave up, so I'll switch to it. That relies on the node text being null-terminated, which std::string guarantees. Callers that read numbers and match on the old nlohmann-derived error text probably need a look.

Tests should pin down several things. A document with 1e400 under an unused key parses, and its CBOR form is infinity. "\ud800" alone becomes U+FFFD. "\ud800\u0041" becomes U+FFFD followed by "A". A valid surrogate pair decodes to one code point. Ill-formed UTF-8 and raw control characters are rejected. Nesting deeper than kMaxDepth gives the depth error without a crash. Trailing garbage, leading zeros and empty input fail with an offset in the message. Integer spellings such as "-0" and "10" survive unchanged.